The timing reader ignores the `spd` attribute on animation time nodes. A slide whose effect is meant to play backwards (`spd="-100000"`) or at another rate loses that setting when it is imported. The speed should be read onto the behaviour, in the same thousandths-of-a-percent units the file uses. A value that cannot be parsed should produce a warning and should not stop the import.

The reader already copies several `cTn` attributes onto the node next to each other. Accel and decel go on as floats, autoRev as a bool, and fill through `FillCode`. Nothing looks at `spd`, so reverse or scaled playback is silently dropped. My plan is to read it in that same block. If the attribute is present, I parse it with `ParseDecimal`. I also reject magnitudes above 1e9 so a huge value cannot overflow the float, and then I set `ePropSpeed306` as a float with the sign kept, because -100000 means backwards. Anything unparseable or out of range gets an "invalid number" warning that names the location and the quoted text, which is how the neighbouring numeric attributes are handled. Having no `spd` at all should leave the property unset and should not warn.

I considered clamping the value or changing its units, but keeping the raw number matches what the other timing properties do. For the test, I'll add `spd="-100000"` to the behaviour in the existing easing/reverse/fill case. That keeps the easing, reverse, fill and speed attributes checked together. The test should assert that the behaviour's `ePropSpeed306` reads back as exactly -100000.0f, so both the sign and the units are pinned down.